Switching between workbook windows, for example with Ctrl+F6, always sends the keyboard focus back to the grid. Whatever pane the user was last working in, such as the worksheet tree, is lost. Each window should remember which pane had the keys last and give them back to that pane on reactivation. The grid should still be the default the first time. This lets keyboard users move between windows without losing their place.

At the moment `KeysToAPane` runs when the sub-window is activated, right away and again on a zero-delay timer. If the focus is nowhere, or sits in this window but outside any pane, it calls `FocusActiveView`. So the grid wins whenever activation lands the focus outside a pane. The cause is that nothing records which pane the user last chose. The fix is to keep a `QPointer<QWidget> lastPane_` and update it from the `focusChanged` handler. The guarded pointer matters because panes can be destroyed. Updates should only count while this window is the active sub-window, and not when the old focus was a pane that is hiding. That case happens when a maximised sub-window is restored as another one activates, and Qt pushes the focus into the grid. I'm also adding `IsActiveSubWindow`, which returns true when there is no frame, and giving `KeysToAPane` an `activating` flag. With the flag set, it overrides a grid the focus was pushed into, but it leaves alone a pane the user clicked while a mouse button was down.

The saved pane is only used if it is visible and enabled. The two grid views are left out, because `FocusActiveView` already handles them. The Ctrl+F6 test should now expect the first window's tree to get the keys back on the second visit, while the second window's grid keeps them.